Every open and save dialog for messages and message sets starts in the process's current directory. Users who keep their files in one place have to browse there again each time. The dialogs should open in the folder the user last used for that kind of file, kept separately for single messages and for message sets. When no folder has been remembered yet, they should still open in the current directory. This saves repeated navigation and makes routine loading and saving much quicker.

Today RunFileDialog, which both QtDialogs::OpenFile and QtDialogs::SaveFile use, always calls setDirectory with QDir::currentPath(). Nothing lets a caller choose the starting folder, so a caller that wants to remember one has no way to pass it. I will add a startFolder parameter to the Dialogs interface and thread it through both methods into RunFileDialog. An empty string keeps the old behaviour, falling back to the current path. That lets callers with no memory, such as the data-file open in TForm3, pass an empty QString and behave exactly as before.

I am putting the choice of folder in the caller rather than inside QtDialogs. The dialogs layer should not know about file kinds or preferences, and this keeps the fake Dialogs in tests simple. FileCommands::ChooseFile will take a FileKind and ask the editor preferences for that kind's folder before opening the dialog. After a non-empty choice it remembers the folder of the chosen name, and a cancelled dialog leaves the remembered folder untouched. Every implementer of Dialogs, including the test fake, needs the new signature. The fake should record each startFolder it receives.

A test should check that the first dialog for a kind gets an empty folder. After a file is picked, the next dialog of the same kind should get that file's directory, while the other kind stays unaffected. Because preferences probably persist through QSettings, the fixture should point the user config at a temporary directory so runs do not leak into each other.